The sizing command has no limit on how fine its search grid can be. A very small step or wide bounds can make a search run almost without end. A lower bound above its upper bound also goes unchecked. Both should be refused at once with a clear usage error that says what to adjust. The per-height sizing table needs the same guard: a height whose grid is too fine should get a message in its own row and should not stop the run.

Today `Request` builds the sizing request from the --min/--max bounds and returns it with no checks on the resulting grid. `SizeWall` then walks every grid point. With a tiny --step or huge bounds, that walk is effectively unbounded. A lower bound above the upper bound gives an empty grid, so the user gets a meaningless result. I plan to reject both cases in `Request` with a `CommandError` and `kExitUsage`. The first message names the field and both bounds. The second gives the grid's size and the limit, and tells the user to raise --step or narrow --min/--max. I write the comparisons as `!(a <= b)` so that a NaN also fails them. The library gets its own refusal in `SizeWall` for other callers. Catching it up front, though, gives a proper exit code and a hint that refers to the flags.

`SizeHeights` complicates this. Its comment says the request was already checked on the base case. But default bounds grow with the wall height, so a taller height can go over the limit even when the base case passes. `Request` runs inside a worker lambda, and an exception must not escape a worker thread. So I catch the `CommandError` there and write the height, padding commas and the message into that height's row, then return. Tests should cover three things: an inverted bound gives the usage error, an oversized grid gives the usage error, and a heights run where only large heights overflow still prints every row.